When start-up stops because the database fails, the click sound is not readied, even though it does not depend on the database. I want the sound prepared before the database is opened, at full volume, so it is available even on this failure path.

Start-up probably opens the database first and only later readies the click sound. So when the database fails and start-up halts, the sound is never prepared, and anything reached on this path, like the error dialog, has no sound to play. Nothing about the sound needs the database, so I want the sound set up ahead of the database step. The accessor for it is Pop(), which this test file reaches through the AppResources header, and it hands back a QSoundEffect.

I still need to check the start-up order in the application code and move the sound setup before the database connect, so a failure there cannot skip it. I also need to make sure the volume is not changed on this path. The test belongs in startUpStopsAtADatabaseFailure. After it confirms that a quit was requested, that no main window exists and that the database is not connected, it should check that Pop() is non-null and that its volume() equals 1.0.